Inserting a row that is already one of the component's own value sets currently costs a full clone for every row. The row is copied into the builder's Fields, checked, sent, and the clone is then thrown away. On large balance updates this copying is wasted work. Such a row should be insertable directly, with the same checks, errors, statements, parameters and stored rows as inserting a clone. The row and the builder's Fields must both be left as they were afterwards.

Today InsertRow always calls SetFields with a clone of the row and then ExecInsert. CheckFieldsFor takes its values from Values(), which is Fields. It writes converted values and required defaults back into Fields, and with `record` it keeps insert_fields_ and insert_values_ for the INSERT that follows. The write-back is the only reason a clone is needed. Some checks read Fields again after the conversions: unique (Index) columns, columns with a Layout, and columns with a SourceID. When two described names share a key, the recorded values are not enough either. Those cases still need the clone.

So I'll add a flag, reads_fields_, set in DescribField, and give CheckFieldsFor an optional const `row`. When `row` is given, values are read from it, nothing is written back, and conversions and defaults only go into the recorded insert values. ExecInsertRow checks reads_fields_ and distinct_names_. If either rules out the in-place path, it swaps a clone into fields_ and restores the original on return or on throw. Otherwise it mirrors Exec's insert path: it returns false when no described name exists in the row, and otherwise runs the check, prepares the command and runs the built SQL. I'm not sure Exec's "nothing to send" rule is exactly that existence test; that needs a check.

The test should run both ways on fresh state for each case. It should cover type conversions, a missing key, a bad value, an undescribed key, and a builder with a unique column. For each case it should compare the raised error, the sent flag, the trace lines and the table rows, and assert that the row and Fields are unchanged.